Code that touches the shared stream block and ring counters writes its own `std::atomic_ref<std::uint32_t>` or `<std::int32_t>` casts at every call site. The width is spelled out by hand each time, and the benchmarks, tests and harness don't match the driver's usage. Shared fields should be accessed one uniform way everywhere.

The switch benchmark's `refill()` in `SwitchRig` resets the capture ring to full and the playback ring to empty. It does this by wrapping `block.capture.fillCount` and `block.playback.fillCount` in `std::atomic_ref<std::uint32_t>` by hand. The stream harness and the devsim tests do the same thing. The driver's stream code already calls a `shared(...)` helper unqualified, and it is being qualified as `kernel::shared` there. I'll use `kernel::shared(field)` in the benchmark too. The type then comes from the field itself instead of being restated, so a field whose width or signedness changes cannot silently get the wrong atomic_ref type. Qualifying the name also keeps it from depending on which namespace the calling code sits in.

Behaviour stays the same: store the ring capacity into capture, store zero into playback. I need to check that one of the headers already included brings `kernel::shared` in. I'll also move the devsim include into the sorted block with the others. The existing benchmark run is enough to confirm the refill still works.